The core code still has no way to ask the user for a code from one of the tree lists, pick a review expert, or choose a folder. It also cannot hand a finished file to the desktop or report progress during long exports, imports and statistics runs. Those features need these questions and notices, and they must stay testable without windows. The test prompts need to script every new answer, keep a record of what was asked, and default to cancelling when no answer is queued.

The Prompts interface is how the core talks to the user. Today it only covers messages, yes/no confirmations, a beep and the date picker. The scripted test implementation answers confirmations and date picks from queues and records every message as "kind: text". I am adding pickCode, selectReviewExpert, chooseFolder, openDocument and progress to Prompts as pure virtuals, so every implementation has to follow. QtPrompts gets real dialogs for folders and QDesktopServices for documents, and for now it returns nothing from the code and expert pickers. The benchmark's silent prompts answer no or cancel. The scripted prompts in the tests need the same five.

For the test class I keep the existing pattern: one public queue per kind of answer, and an empty queue means cancel, matching how an unanswered date pick already behaves. I also keep a record of what was asked. Code pickers are recorded as "list number: caption" so tests can check which tree was opened. Folder captions go into the shared log so their order relative to messages is kept. Opened documents and progress lines get their own lists, because progress is chatty and would clutter the ordered log. openDocument answers from a settable flag, true by default, so a test can simulate nothing being able to open the file.

The expert choice is the odd one. The interface says that on OK, the picked expert is the table's current row. So the fake takes a Dataset, moves it to a queued 1-based row with moveTo, and returns true. A nullopt or an empty queue returns false without touching the table. That means the header has to include the Dataset header, not just a forward declaration. Tests should pin down the following: cancelling leaves the current row alone, the queued row becomes current, and each record keeps the order in which things happened.